The schema-script test helper still builds its literal strings with QStringLiteral, including long multi-line regex patterns wrapped in extra nesting. The rest of the database code and its tests now use Qt's u"..."_s string literals, so this file stands out as the odd one and is harder to read. Bring it in line with the project-wide style so that it uses the same literal form as its neighbours. This is purely a readability and consistency cleanup. The comment stripping, table and constraint parsing, and index parsing must behave exactly as they do now.

This file defines withoutComments and the SchemaScript constructor in namespace test. Those build static QRegularExpression objects for comments, CREATE TABLE headers and CREATE INDEX statements, plus a static QStringList of constraint keywords: CONSTRAINT, PRIMARY, FOREIGN, UNIQUE and CHECK. Every one of these is written with QStringLiteral. The table and index patterns are raw strings, so each call nests a raw string inside the macro, which pushes the regex onto its own indented line. Nothing is broken. It is only noisier than the u"..."_s form the sibling sources have moved to.

I'll add a using-directive for Qt::StringLiterals at file scope, the same way the other files do, and rewrite each literal with the _s suffix. For raw strings that means the uR"(...)"_s form. The suffix yields a QString in the same way the macro does, so the regex constructors and the QStringList initializer take the same types. Dropping the nesting also lets the table regex and the keyword list fit into fewer lines. I'm keeping the pattern text character for character, including the optional dbo. prefix, the CaseInsensitiveOption flags, and the "--[^\n]*" comment pattern, where \n is a real newline inside a normal literal. I am not adding a namespace-level using for the whole Qt namespace or switching to QLatin1String, because the neighbouring code settled on _s.

The behaviour does not change, so no new test is needed. The existing schema tests that rely on this helper should pass as before. Those tests need to keep covering commented scripts, tables with constraints, and unique versus plain indexes, so that any accidental edit to a pattern would show up.